When a preview renders draft frames at a reduced resolution, such as while the user drags a control, the host box-averages the full input frame again for every draft, even though the input has not changed. That repeated work slows down interactive drafts. The input should be averaged once for each frame and downsampling, and drafts should render faster.

Right now Preview::Render calls cli::RenderFrame with the full-resolution world and a downsample factor n. Inside the host, Prepare sees a downsampling other than 1 and averages the input on every call. During a drag the same world is rendered many times at the same n, so the same average is computed over and over. I will cache the downsampled input in the preview, keyed on the world's shared_ptr identity and on n. I rebuild it only when either one changes and only when n > 1. At n == 1 I pass nullptr, so the host's existing full-size path, which uses the input as-is, stays in charge.

I am doing this at the caller instead of keeping a cache inside Instance because the preview already knows which drafts belong together. The host only needs to accept the prepared world. That means an optional input_downsampled on FrameRequest, a matching parameter on RenderFrame, and a public DownsampleLayer that produces exactly what Prepare would. The host should reject a prepared world whose depth, origin or size does not match the request. Tests should check that a prepared input gives the same pixels, and that a mismatched one throws HostError.